When a download's target folder is on a read-only file system, the error comes out as unknown instead of a permission problem. This applies both to yt-dlp's "Read-only file system" output and to an EROFS error code. Users should get the same permission-denied guidance as they do for an unwritable folder.

The text classifier marks output as permissionDenied only when it contains "permission denied". yt-dlp reports a write to a read-only mount as "[Errno 30] Read-only file system", so that case falls through the later rules, probably ending at unknown. The error_code overload has the same gap: it maps EACCES to permissionDenied but has no case for EROFS. From the user's side the fix is the same either way, because they have to pick a writable place. So I'll treat read-only as a permission refusal rather than give it its own category. Adding a category would also need UI text elsewhere.

For the text path I'll use the existing containsAny helper with both phrases. The check stays after the diskFull rule and before the ffmpeg rule, so the ordering is unchanged. For the launch path, EROFS becomes a fall-through case next to EACCES. Tests should cover a realistic yt-dlp Errno 30 line and an EROFS error_code, and both should come out as permissionDenied.